The shop scene class stores the purchase count in a member named `buyCount_`, which breaks the project's `m_` prefix convention for member fields. Rename it so the header and the scene's implementation read consistently, with no change to purchase behaviour.

CShangPuScene keeps one integer, `buyCount_`, that holds how many of an item the player is buying. onShangPuRefresh sets it, getBuyCount reads it, onBuyTool writes it once the item is affordable in gold or silver, and onBuyProps uses it to work out the bought quantity and the increment to today's count for items with a daily limit. The trailing-underscore style clashes with the `m_` prefix used for members elsewhere, so I am renaming it to `m_buyCount`. This is purely mechanical.

Every reference changes together: the declaration and its zero initializer, the inline setter and getter in the header, and the three uses in onBuyTool and onBuyProps. The public getBuyCount name stays, so callers are unaffected. I still need a search for any other `buyCount_` reference, probably in derived classes or friends, so the build doesn't break. No behaviour changes, so the existing purchase tests only need to compile and pass unchanged.